Each field type that has a button inside its table cell (phone, email, link, password) has that button's look and placement spelled out as separate per-type switch statements. This happens in the cell geometry code, and again in the cell delegate for the glyph and the inset of the painted text. Adding a type or moving a button means editing several places that must agree. I want a type's cell button described once, next to the other traits of that field type, and used everywhere. Every drawn rectangle, hit rectangle and text inset must stay exactly where it is today.

Right now `CellGeometry` switches on `FieldType` three times. `textInset` returns 49 for Phone and Email, 39 for Link, 37 for Password and 4 otherwise. `buttonRect` builds the painted rectangle per type. `hitText` builds a slightly different click rectangle per type, and for Password it builds one only when the cell has text. Separately, the delegate keeps its own `buttonGlyph` switch and an inline chain of drawn-text insets, which uses 79 for Password, not 37. None of this is tied to the per-type traits table, so the four copies can drift.

Every one of these rectangles has the same shape: it is anchored a fixed distance left of the cell's right edge, has a width, and has a height centred vertically with a small extra shift down or up. The Phone drawn rectangle, x + 2 + w − 45, is just 43 from the right. Password's drawn rect, y − 3 with the full cell height, is the centred formula when the height equals the cell's height and the shift is −3. So I'll describe each button in the traits as data: a glyph, the text inset used for editing and hit tests, the drawn text inset, a drawn placement and a hit placement, and whether the hit needs text. One private helper, `atRightEnd`, turns a placement into a rectangle. A height of zero means the cell's height. I prefer data in the traits over a shared switch helper, because the table is already where per-type facts live and the delegate can read the same record.

Edge cases. Types without a button have no glyph, so `buttonRect` returns an empty `QRectF` as before and `hitText` never reports `Hit::Button`. Their text hit then depends on the default `textInset` being 4, and I need to make sure the default in the struct is 4. Password keeps its hit gated on `hasText` through `hitNeedsText`. Its drawn rect keeps spanning the cell because its drawn height is left at zero. I'll check each type's numbers against the old formulas: Phone is 43/40/25/+2, Email 43/40/20/−1, Link 33/30/24/+2, and the hit rects are 45 or 35 from the right with height 20.

Along with this, the delegate drops `buttonGlyph` and its inset chain and reads the glyph and `drawnTextInset` from the traits, still using 4 when printing. The click manager can switch on the editor kind rather than listing field types, though it's worth checking that Contact covers Phone, Email and Link. Tests should pin the exact `buttonRect` and `hitText` results per type for a sample cell, including Password with and without text, a point just outside each button, and a plain text type returning `Hit::Text` across the width minus 4.